Each scene hard-codes both the name of the scene it leads to and its own pass code. This scatters the game's flow across many forms, and the warp zone is fixed at sixteen buttons. The order of scenes and their codes should be defined in one place, so the chain can be rearranged without editing every form.

Right now the layout struct for game forms carries its own `code` string, such as "3940", and `changeScene(next)` in the base class takes a literal scene name like "mesarea3". MessageScene also checks whether `layout_.next` is empty to decide whether to end the program. The warp zone throws unless it gets exactly sixteen targets. The flow of the game therefore lives in every form instead of in a single table.

I want each form to name only the button it was left by, through a `leave(exit)` call that goes to `app_.leave`. The app then looks up that exit in facts registered alongside each form's factory. An empty target unloads the form, and that covers the special ending. An unknown exit throws `out_of_range`. The code field is removed from the layout, and MessageScene reads the code from `app.facts(form)`. Every form's `Command*_Click` has to change. Tests should confirm that each exit resolves, that an empty exit ends the program, and that an unknown exit fails loudly.